Typing into the grid's seek (type-to-find) box must keep each character whole. A key that carries several characters, or one character outside the Basic Multilingual Plane such as an emoji, should add all of its text to the seek text. Backspace should take back one whole character, never half a surrogate pair. Only then can records whose text starts with such characters be found, and a pair is never left broken in the box.

The grid's key handling probably treats each key as carrying one 16-bit unit. Under that model a surrogate pair splits in two. A key carrying "Ga" adds only its first letter. Backspace chops one unit, so it strips half an emoji and leaves an invalid string that matches nothing. The other tests in this change point the same way for the editor and the section name: every character a key carries, including input-method commit text, is delivered in turn as a whole code point. The seek should take the full key text, and deleting should step back by a whole character, checking for a high surrogate before a low one, rather than by a fixed one unit.

A test in the seek suite needs to pin this down. Typing "Ga" shows "Ga" and Return lands on "Gama". Next, emoji then "x" shows both. Two Backspaces empty the box entirely, which proves the pair came out in one step. Finally, a row whose text starts with the emoji is found by seeking that emoji.